When a learner types a verb the lexicon lacks, the list of nearby verbs can mislead. "apeller" brings up "appeler" and also "épeler", although only slips (a doubled or missing letter, a dropped accent, "oe" for "œ") separate the text from "appeler". When one or more verbs differ from the typed text by slips alone, only those verbs should be proposed. "s'en aler" should lead to "s'en aller". The search runs over the whole lexicon on every lookup, so it should stay fast.

Today `VerbesProches` normalises the text and takes `n.s` as the stem. It then goes through every lexicon entry. An entry is skipped when its length differs from the stem's by more than `plafond`. Otherwise `DistanceOrthographique` runs, and the entry is kept if its distance is within `plafond`. The candidates are sorted by distance, then rank, then frequency. "Half a mistake of the nearest" is the only thing that narrows the list. An accent or a doubled letter costs little, but a real letter change can cost about the same as several slips. So "épeler" sits close enough to "appeler" to be proposed with it, even though the learner plainly meant "appeler".

I want a test that does not depend on weights. I reduce each text to a fold: bare letters through `kBase`, "œ" written as "oe", and each run of one letter collapsed to a single letter. Two texts with the same fold differ only by slips. I mark each candidate with whether its fold equals the stem's fold. If any candidate is marked, I drop the unmarked ones before sorting. The order among the marked ones still follows distance, rank and frequency. Tuning the cost weights would be the alternative the code suggests, but any weight that separates "épeler" would also move other cases. The fold states the rule directly. For "œuvrrer" the fold matches both "œuvrer" and "oeuvrer", so both are kept, which is what I want.

For "s'en aler", the pronominal stem starts with "en ". I strip that prefix only when the voice is pronominal and something follows the prefix. I match the rest, and I write every form as "s'en " plus the verb's name, ahead of the marked and elided cases. The `kLongueurMax` check and `plafond` then apply to the verb without the prefix.

The folding and the new filter add work to each entry, so I want to avoid running `DistanceOrthographique` where it cannot matter. I count the typed text's bare letters once, again with "œ" as "o" and "e". For each entry, the letters the two texts do not share give a lower bound. A changed letter moves two counts. An added or dropped letter moves one count, and it costs at least half a mistake. Accents and swaps move none. So the bound is in half mistakes, which is probably the unit of `plafond` as well, since both are compared to it the same way. An entry whose bound exceeds `plafond` is skipped. The remaining counts are reset after each entry, touching only that entry's letters, so there is no full copy each time. For the same reason I stop swapping the three whole `std::array` rows in `DistanceOrthographique`. Swapping arrays copies them, so I rotate three pointers into fixed storage instead. Nothing in the recurrence changes.

Edge cases. The bound must never exceed the true distance, or verbs would vanish; the "œ" expansion has to match on both sides. A stem of just "en" stays untouched. When no candidate shares the fold, the old behaviour within half a mistake must still hold. The header comment needs to describe the new rule and the "s'en aller" form. The fixtures elsewhere that relied on "apeller" giving two verbs need new inputs.

Tests should pin these cases: "apeller" gives "appeler" alone; a text with no slip-only match, such as "apler", still gives several verbs; "s'en aler" gives "s'en aller"; "œuvrrer" gives both spellings. A sweep over the lexicon should check that one slip or one swap finds the verb again, or that nothing farther takes its place. That sweep would catch a bound that is too tight.